The test file defines its own owning smart pointer for inspect_plan_t, with a deleter that calls inspect_free and then delete. Other tests probably need the same cleanup. I want one shared definition so plan ownership is expressed the same way everywhere and cannot drift between copies.

This file defines a local tpl_free deleter, which calls inspect_free on the plan and then deletes it, and a tpl_ptr alias over std::unique_ptr built on that deleter. tpl_new, which builds the 50 x 40 x 20 blank fixture, returns a tpl_ptr. Other test files that build plans probably keep similar copies, and if one copy ever forgot inspect_free, plans would leak or be freed inconsistently. I am moving the deleter and alias into a shared header, plan_ptr.h, as plan_ptr, and including it here. That is better than keeping per-file definitions or renaming the local one in place.

The rest of this file then has to use plan_ptr wherever it used tpl_ptr. The header must pull in std::unique_ptr and the inspect_plan_t and inspect_free declarations itself, so this file does not depend on its own include order. Other test files with their own deleters should switch to the header too; that still needs a look. Behaviour must stay the same: the existing tests should pass unchanged and still run clean under a leak checker.